When a counter in the INI file already holds the largest possible 64-bit value, asking for a new code hands out that value and then writes back a wrapped or bogus next value. The same code can then be issued twice. Instead, the request should fail with a conversion error and leave the stored counter untouched.

CodNou reads the current code through CodExistent. It converts the code with Formats::StrToInt, adds one, writes the result back through ini.WriteString and returns the old code. If the stored value is already 9223372036854775807, adding one overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps to a negative number or worse. So the next call hands out an unexpected code, and the counter never visibly stops.

I'll compute the increment into an std::int64_t with __builtin_add_overflow. On overflow I throw Formats::ConversionError with the same "not a valid integer value" wording the conversion routines seem to use, probably. The existing tests already treat that error as "the counter stops". The throw happens before WriteString, so the stored value stays as it was. The test should set CODCOM to the maximum and expect the throw. It should also check that the INI still holds the maximum afterwards.